The packed-set specialization of LLSets::FirstOfNoting only accepts a whole SymbolString. That forces callers to build or copy a string when they only want the FIRST set of part of one, such as a rule's suffix. It should accept any contiguous run of grammar symbols instead.

Today the PackedSet specialization of FirstOfNoting takes a const SymbolString& and walks it with the scratch sets in keyScratch_, joining each terminal as a one-key set and concatenating nonterminal FIRST sets onto the tail. Because the parameter is a concrete container, a caller holding only a slice, for instance the symbols after the dot in an item, has to materialize a SymbolString first. I will change the parameter to std::span<const GrammarSymbol>. That type still binds to a whole SymbolString, probably without touching existing callers, as long as SymbolString is a contiguous container of GrammarSymbol, which I need to confirm. A span is better than a begin/end iterator pair or an offset argument because it keeps a single parameter and accepts both whole strings and slices.

The forward declaration near the top has to match the definition exactly, and the primary template, presumably declared in a header, needs the same span signature or the specialization will not match. The function body needs a check that it only iterates and indexes, with nothing that is specific to SymbolString. An empty span should yield just the tail. A test should compare FIRST of a full string against FIRST of a subspan, and cover the empty case. The InputParser cleanup that drops the unused grammar_ member is unrelated.